The sprite and animation name indexes hash mod-supplied names with the library's unkeyed string hash. That lets a mod choose names that all land in one bucket, so loading scripts and cutscenes slows to quadratic time. Lookups should stay cheap whatever names a mod uses.

SpriteIndex holds two maps keyed by std::string_view: by_name and anim_by_name. anim_by_name keeps the latest definition. Both use std::hash, whose output is fixed and predictable. The names come from a mod's files, so a crafted set could share one bucket. Then every frame's image look-up and every cutscene command's animation look-up walks the whole chain, which is exactly the product cost the comment says the index exists to avoid. The ini index, the charset page map, the cutscene set map and the zip archive's step hash are being moved to the keyed hash in engine/core/keyed_hash.h. These two maps should follow the same pattern and use KeyedNameHash, not get an ad hoc seed here.

Only the hasher template argument changes. Insertions, look-ups and the "latest definition" behaviour otherwise stay as they are. I need to check that KeyedNameHash accepts std::string_view and that the process key is set before the first sprite index is built. A test should pin down that many sprites and animations still resolve correctly, that a redefined animation name still resolves to its latest definition, and that bucket sizes stay small for many names.